The English window's layout still follows the Japanese one, and it reads badly. Distances come out with the side words before the number ("in front 50 cm") instead of "50 cm in front". The four panel headings are set at different sizes. The near lens power is squeezed in beside buttons and scroll bars. Negative vergences on the scale lack a proper minus sign. Some captions collide, especially when the window is zoomed up for a projector. The English window should read naturally and keep every caption clear at both sizes. The Japanese window must look exactly as it does now, including after switching languages back and forth.

Right now applyFontSizes only changes sizes. It walks the fontSizesByLanguage table and sets font.points on each named label for the language. Nothing moves, so every English label sits in the box built for Japanese. Japanese puts the side label (Label15/16, Label7/8, Label9) to the left of the readout box, for example at 3525 before Text1 at 4125. English wants number, "cm", then side, all on one line with the heading. Size alone can't fix this, and the old table shrank three of the headings to whatever fit their boxes, so "Far point" and "Near point" ended up at 9 and 8.25. The scale's vergence labels also pass row.vergence straight through. I want them formatted per language with signedNumber, which probably gives the true minus sign. That makes "−10" wider than its 465-twip box.

I'll turn the function into applyLanguageLayout. It will apply sizes and also rectangles from a second table, placementsByLanguage, with a Japanese and an English rect per widget. A table that holds both rects matters because the window can switch languages at runtime. Switching back to Japanese has to restore the original geometry, not just leave things wherever English put them. Once the boxes no longer have to fit the old positions, the headings can share one size (14.25 / 9.75), the side words can go up to 9, and "cm" can be set at 12.

The scale entries are generated rather than written out. Each box widens to 600, the tick spacing, and shifts left by 67.5 so it grows about its centre. The names are strings built with indexed, but the entry stores a string_view. So the backing vector has to be static, and it has to be reserved to the size of ScaleNumbers before pushing. Otherwise a reallocation would leave the earlier views dangling.

Two cases need care. Label19 and Label20, the lens powers, are moved across by SpectaclesHandlers as the lens moves. For them I keep the current left and take only top, width and height from the table, which is what the leftByHandlers flag does. Label20 goes further: in English it belongs to the right of its bar Shape5, with a small gap, and is left-aligned. In Japanese it ends NearPowerOffset twips left of the bar and is right-aligned. That rule has to hold in two places, the inventory and writePower. So I'll put it in one function, nearPowerLeft, and make the handler's NearCaptionOffset refer to the same constant rather than repeat 2300. The Japanese window as built must not be touched, so in Japanese I only reposition Label20 when its alignment shows it was left in the English state. The title gets vertical centring in English only, since its smaller font would otherwise sit at the top of its box.

The amplitude's "D" (Label11(0)) reaches into the scroll bar below, so its English height is trimmed. "Accommodative demand" is centred over its readouts with a much wider box. I'll check each English rect against its neighbours by hand, but the tests have to be what actually decides.

The existing test checks that translated fixed labels keep clear of windowed widgets and of their companions. It should now run at zoom 1 and at zoom 2, because font pixel sizes round differently when zoomed. textExtent needs a zoom parameter for that. I also want a test that moves the lens across its whole range and checks that the lens power captions stay clear of every windowed widget in English. Finally, a language round trip should leave the Japanese geometry unchanged.